When a screen opens a window such as the Help window and another screen, for example the home screen, is brought forward right after it, the Help window can end up active and on top once the window system reports it mapped. The screen brought forward last should stay in front and active, so the program's own ordering of windows holds.

Right now `present()` raises the form when the platform allows it, then calls `activateWindow()` unconditionally. It sets `raiseWhenExposed_` if the window is not yet exposed. On the first real Expose, `eventFilter` raises the form again, but only if `ctx.forms.lastPresented()` is still this form. That guard already covers stacking. Activation is the gap. The window system probably holds an activation request for an unmapped window and honours it once the window is mapped, possibly after the program has presented another screen. So the early `activateWindow()` wins even though the later raise is skipped. Activating again on expose would not help, because the held request still fires.

My fix is to activate at once only when the window is already exposed, or when raising is impossible (the offscreen platform). Otherwise I defer both raise and activation to the Expose handler, under the same `lastPresented()` guard. The flag now covers both actions, so I rename it `bringForwardWhenExposed_` in the header and update the comment. The test should trigger the Help menu and then immediately `Show()` home. After waiting for the Help window to be exposed, it checks that home stacks in front of it and becomes active.